The command-line dice roller can roll an expression and give the chances of its totals, but it has nothing to say when a roll is made against a target number or against another roll. The parser and the new odds code already understand "vs" (for example "1d20+5 vs 15" or "2d6+3 vs 2d6+1"). The command line should follow. A roll should print the total, the opponent's total when there is one, and the outcome: hit or miss, or win, tie or loss. The chances command should give the chance of each outcome in every output format. The help text should explain all of this.

Today `Rolls` has two paths. Without --verbose it calls `RollTotal`, appends the bare number and moves on. With --verbose it calls `Roll` and `AppendRollText`. Neither path knows about an expression for which `versus()` is true. If I do nothing, a "vs" roll prints only the roller's own total and no verdict. The opponent's roll, carried in `result.opponentTotal`, is never shown. `Chances` goes straight to total distributions, which answer a different question from the one a user asks with "vs".

For rolling, `RollTotal` only returns a number, so it cannot supply the opponent's total. Any expression with `versus()` true therefore has to go through `Roll` into a `RollResult`. I'll put the output in a helper, `AppendVersusRoll`. With --verbose it reuses `AppendRollText`; probably the roll-text code already renders both sides with their dice, and I should check that it does. Without --verbose it writes the total, and for an `opposed()` expression it adds " vs " and the opponent total. Either way it ends with ": " and `VerdictText(VerdictOf(...))`. Against a fixed target only the roll's total appears, since the target is part of the expression. While I'm in `Rolls` I'll tidy the loop so all three branches fall through to one `output.append("\n")`, instead of the early `continue` the quiet path uses now.

For chances, I'll route a versus expression with no single total asked for to a new `OddsTable`. The help text says --at-least, --at-most and --exactly still describe the roll's own totals. So when `options.single` is set, the existing distribution code keeps handling it and the "vs" part is ignored there. `ExactOdds` returns an optional. Its `Settle` gives up when a share has unlisted mass but a zero sum, and I turn that into a `Fail` with a message about a chance below 1e-300. For tsv and csv output I'll call `WriteOddsTable` with the matching `TableFormat`, so the separators, and for csv the CRLF line endings, match the existing tables. For the readable table I'll use `PossibleVerdicts` and `OddsPercents`. That gives one row per verdict under "Outcome  Chance", each word right-aligned in seven columns. "Outcome" is seven characters and every verdict word is shorter, so `7 - word.size()` cannot underflow.

I prefer this to folding the odds into `ReadableTable` or `WriteTable`. Those are keyed on totals and their cumulative columns, and a verdict has no At least or At most. Keeping the outcome table separate, and sharing only the separator struct and the decimals logic in the stats layer, keeps both output shapes simple.

Edge cases. A target roll has two verdicts and an opposed roll has three, so the row count comes from `PossibleVerdicts` rather than being fixed. A certain outcome should print exactly 100% (`Settle` forces 1), and other outcomes are capped just below 1. The limits in the help now count both sides of "vs" together. I need to word that carefully alongside the existing per-term limits, and state the target range of -1000000 to 1000000 given there. I'll still need to look at whether `CheckCommandOptions` should reject any option combination with "vs".

Tests should cover several things. First, a seeded "vs" roll prints "N vs M: win/tie/loss" and a target roll prints "N: hit" or "N: miss". Second, --verbose shows both sides' dice followed by the verdict. Third, chances for a target roll gives hit and miss rows whose percentages add up, in table, tsv and csv form with the right separators and line endings. Fourth, an opposed roll gives win, tie and loss rows. Fifth, --at-least on a "vs" expression still answers about the roll's own totals. Finally, plain rolls without "vs" should print exactly as before.